When the zone's album cover page can't be written (the folder can't be made, the file won't open, or the write fails), the failure is silent. The browser still navigates to a stale or missing page. The failure should be logged as an error naming the path, and the page should not be shown.

Today WriteAndShow tries to create the folder and then opens the file with modeCreate | modeWrite. If the open fails, it skips the write. If Write or Close throws, the CException is deleted and swallowed. Either way it then goes on to the browser, so a failed write leaves the user with whatever was there before, or nothing, and no trace in the logs. Around the codebase, other call sites are being changed to report refusals instead of ignoring them, and this should match.

I'll track success with a local flag that is set only after Close returns. If it is unset, I'll format the new string resource IDS_ZONE_COVER_NOT_WRITTEN with the path. I'll write that through JukeboxServices()->WriteErrorLog with "E" and m_logSource, guarding against a null services pointer, and return before navigating. The resource string has to be added with a single %s. A test should pin down that an unwritable path produces one error log entry and no navigation.